When the program runs unattended with -start=2 on a machine that has a display, Qt's toolkit warnings still reach standard error and get mixed into the run's own report there. Unattended runs should quiet those toolkit messages the same way headless or offscreen runs already do.

Right now main installs QuietToolkitMessages as the message handler only in two cases. One is when ChooseOffscreenWithoutDisplay reports that no display is available. The other is when QT_QPA_PLATFORM is set to "offscreen". An unattended run with -start=2 on a desktop session fits neither case, so Qt's warnings go to the default handler. That output lands on the same standard error the unattended run uses for its messages, and someone reading or parsing that stream sees a mix of both.

I'll add a third condition that scans argv for the exact token "-start=2" before the QApplication is built, since the handler has to be in place early. I'm matching the raw argument with std::strcmp instead of going through g_clArguments, because I'm not sure that parser exposes the start mode at this point. Exact matching has limits: it won't catch "-start 2", and it won't catch other spellings. That is probably acceptable if -start=2 is the documented form, but I still need to confirm that. The existing chaining to g_pDefaultHandler stays as it is. A test should check that a -start=2 run on a display keeps toolkit warnings off stderr, and that normal interactive runs are unaffected.